Parts of the rendering code do not match the project's formatting style. The CompileTriangles signature wraps at the wrong column. The ModelSlot enum is packed onto two long lines. SlotOf stacks several case labels on one line. Other sources and tests drift in the same way. A formatter run over the tree shows these spots as noise, which hides real edits in review. I want this file, and the files that change with it, laid out the way the formatter produces, with no change in behaviour.

Today CompileTriangles breaks its parameter list after `last`, and `TextureSetId set` falls onto the second line. The formatter fills each line up to the column limit, so `set` belongs on the first line and the break comes before `bool solidRuns`. The ModelSlot enum is written as two crowded lines. The formatter puts each enumerator on its own line, and there are few enough that this stays readable. In SlotOf, the door-leaf cases put three labels on one line for each leaf shape. The style wants each case label on its own line, with the short `return` kept on the last label, the way the other cases already sit.

I am choosing to take the formatter's output as it is rather than hand-tune alignment or add suppress comments. That way the next formatter run over the tree is a no-op and future changes show only real edits. Nothing moves in order. The enumerators keep their sequence, so ModelSlots still counts the slots and gModelArrays keeps its size. Each door case still maps to LeafASlot or LeafBSlot, and the default still returns -1. The default argument `grouped = false` stays.

The same pass touches the menu picture table, the geometry loader's error message and mesh list, the benchmark arrays, and the asset tests. I need to check that only whitespace and line breaks move there, and that no string literal or array order changes. No new test is needed. The existing asset and rendering tests should pass unchanged, and that is what confirms the edit is layout only.